The translator panel can show text but cannot read it aloud. Users learning a language want to hear how the input or the translation sounds without copying it into another program. Add a speaker button beside the input and another beside the result. Pressing one reads that text aloud, and pressing it again stops. Ctrl+R reads the input and Ctrl+Shift+R reads the result. Chinese text should be read with a Mandarin voice. Reading should stop when the panel is hidden. If no speech service is available, the buttons should be disabled and their tooltip should explain why.

Right now the panel has an input card, a direction control, and a result card whose copy button is held in the top trailing corner by a small CornerPin event filter that always places it at y 0. Return anywhere in the content presses the translate button. Nothing in the panel speaks. There is also no spot for a second corner control on the result card, because the copy button already takes the corner.

I want one reader object that the panel owns and creates in the constructor. Only one text should be read at a time, and one owner makes "stop whatever is reading" easy. I considered giving each button its own speech engine, but two engines could talk over each other. I also considered putting the buttons in the action row, but they belong next to the text they read. To place them, CornerPin gets a top offset. The input's speaker sits at 0, and the result's speaker can sit below the copy button, which is probably why the corner button's side is computed. The cards' text then needs a trailing inset so it does not run under the buttons, so the input field needs a way to set that inset.

The panel remembers which button's text is being read (m_reading). Toggling the same button stops, and pressing the other button switches. A syncReading step keeps both buttons' checked and enabled state in line with the reader. The buttons are disabled, with a tooltip, when the service is missing, and probably also when the text trims to nothing. Hiding the panel through hideEvent stops speech, so it does not keep talking behind a closed window. The two key sequences are public static members so the tests and any shortcut help can refer to them.

Tests should run a private speech-dispatcher instance with a generic module that records "voice|text". For each row, a test should press the input's or the result's button and check what was spoken and with which voice, for example that Chinese input picks the Mandarin voice. With no service running, the test should check that the button is disabled and compare its tooltip.